Today the only way to load components, groups, manufacturers, companies or customers into the shop database is to type each record in by hand. That is slow and error-prone when moving in from a spreadsheet or another system. Administrators want to import such data from CSV or XLSX files. The import should be reachable from the Administration area, with a caption that can be translated like the rest of that screen.

The Administration area today is a tab widget holding firm data, warranty text, the logo, the language editor and About. It has buttons only for saving firm data and choosing a logo, and nothing that starts an import. The import wizard itself lives under import/, and the main menu gets its own "Import data" entry. In this widget I only need an entry point. I add a button below the tabs, laid out in a horizontal box with a stretch so it sits at the left and does not widen, and I fetch it through named<QPushButton> with the name "btnAdminImport" so it follows the same naming convention as the other controls. Its click runs a new private slot, openImport, which builds an ImportWizard on the stack with this widget as parent and runs it through Dialogs::current().execDialog, the same way other modal dialogs are shown. I prefer one button under all the pages to a separate tab, because the import is an action, not a page with its own state.

The caption comes from applyLanguage as lang(470, "Import data"). Line 470 is the same line the new menu item uses. The built-in fallback matters because older language tables probably do not have line 470 yet. The header needs the slot and the m_import pointer. A test should check that the button exists after construction, that its text follows the current language and falls back to "Import data", and that clicking it opens the wizard modally.